Any change that carries no names, such as an undo step or a scene update, makes the reference model resynchronize the whole scene. With tens of thousands of references under the root, this is slow, even when nothing changed. It should stay cheap as the reference count grows. Its cost should also be measured and printed next to the existing report timings, so a regression shows up.

The benchmark today times a report of changed references, once without an editor and once to a repainted editor. Nothing measures a plain resynchronize, where the model walks the scene's references again and re-reads every row. That path is expensive because of `syncChildren`. It looks up each child's `nodeId` in `wanted` with `std::find`, and it looks up each wanted id in `kept` the same way, while scanning the rows. For the root this is quadratic in the number of references. I am replacing those searches with `unordered_set` lookups, `wantedSet` and `keptSet`. The order test that compared `kept` to `wantedKept` becomes an element-by-element check against `children`. After a rebuild, the insert loop reads from the cleared `keptSet` rather than `wantedKept`.

I am adding a benchmark for this path rather than folding it into the report runs, because it runs different code. It shows a `ksEditorWindow`, lets events settle, and then times `model()->synchronize()` plus `processEvents` with manual time. It uses five iterations and three repetitions. Nothing changes between iterations, so no row should be removed, inserted or repainted. That is also what a test should pin down: an unchanged scene keeps every row and its order. The summary prints the median next to `referenceCount` only when it is positive, in the same way the existing report lines check their medians.